The "SSH..." button should always be visible exactly when "Remove Server" is. Today they can disagree. "Add New Server" can hide "Remove Server" while the server properties frame is itself hidden, and the SSH button then stays visible for a new, unsaved server.

SshSettings::eventFilter watches removeButton_ and mirrors its visibility onto sshButton_ by reacting to QEvent::Show and QEvent::Hide. Those internal visibility events only arrive when the widget's effective visibility on screen changes. If the frame holding "Remove Server" is hidden at the moment "Add New Server" calls hide on it, the button's own hidden flag flips but no Hide event is sent. The SSH button is never told, and it comes back visible when the frame is shown again.

I will switch the filter to QEvent::ShowToParent and QEvent::HideToParent. These follow the widget's own explicit visibility regardless of its ancestors, which is the state I actually want to mirror. Reading removeButton_->isHidden() after the fact would need some other trigger, so the filter stays. A test should add a new server while the panel is hidden, then show the panel, and check that the SSH button is hidden. A second test should confirm that selecting an existing server restores the button.